When the JSON output cannot be written, for example because the disk is full or a pipe has closed, the run fails but does not say why: the system's reason is lost. The final error should carry that reason. A save-file target that failed partway should leave no half-written file and no leftover temporary file. Output to a plain stream behaves as it does now.

JsonSink::write has three paths today. With a QSaveFile (file_), it calls file_->write and compares the byte count. With a raw descriptor (fd_), it loops over ::write, retrying on EINTR and returning false when n <= 0. Otherwise it uses fwrite on stream_. In the first two paths a failure comes back as a bare false and errno is dropped, so finish has no real reason to report. I'll send both the save-file and descriptor paths through one helper, WriteAllToFd from io/output_file.h, using file_->handle() when there is a save file. The helper fills writeError_ with the system's message. The fwrite path stays as it is. I still need to check that file_ is opened in a way that leaves nothing buffered inside QSaveFile, because writing to its handle bypasses that buffer. Fixing QSaveFile's errorString instead would leave the fd path without a reason.

In finish, a non-empty writeError_ now wins over the usual commit. It becomes the error, and for a save file I call cancelWriting and then commit so the temporary is removed and the target is not replaced. A raw descriptor is closed and fd_ reset, and finish returns false. The output_places.h include also moves under io/. A test should write to a descriptor that fails, such as a full device, and check that finish returns false with the system's text. A second test should check that a failed save file leaves neither the target nor a temporary behind.